Pages that pull styles in through link elements currently get none of them: the cascade only knows about inline style content. Linked stylesheets should be fetched through the cascade's existing URL callback, resolved against the page's base URL, and honoured the way a browser would. That means following @import chains without looping forever on a sheet that imports itself, skipping alternate sheets and print-only media, and, when quirks mode is on, applying the compatibility rules that browsers use (for example, zero margin on a paragraph inside a table cell). Without this, computed styles for most real pages are wrong.

Right now CollectStyleSheets probably gathers style elements only, so a link with rel=stylesheet contributes nothing, and OnGetURL is never asked for anything. I want link elements handled in document order. An href needs resolving against BaseURL, so "css/a.css" on "http://example.com/index.html" becomes "http://example.com/css/a.css". The fetched text should then be parsed like any other sheet. An @import inside that sheet has to resolve against the importing sheet's own URL and not the page's, which is why "b.css" should come out as ".../css/b.css".

Whether a link loads should depend on its rel tokens and its media attribute. "alternate stylesheet" is not applied by default, and media=print does not match screen, so neither one should ever reach OnGetURL. Imports need a guard against cycles. I can keep a depth limit or a set of URLs already visited. Either way a self-import stops after a bounded number of fetches, and the test only asks for at most 20 calls so that it does not depend on which guard I pick. When OnGetURL returns false, the load fails quietly.

For Quirks, I want an extra user-agent-level sheet added when the flag is set. Its contents are the usual quirks rules: a table cell's first and last paragraph margins get zeroed, which is exactly what the margin-top "0px" check pins down. The test should confirm a few things. The fetch order comes out as a.css then b.css. Rules from both the direct sheet and the imported one reach the paragraph, giving red color and 2px padding. The excluded sheets are never requested. The quirks margin applies.